The test asserting that cached OCR texts belong to the engine that read them claims a second engine is made at the same address as the first, but it never checks this. It relies on how std::optional happens to lay out its storage. If the address differed, the test would pass without testing anything. The test should make both engines in one spot and confirm that the addresses match.

Today TextsBelongToTheEngineThatReadThem builds a WidthOcrEngine inside a std::optional, stores a text for page 1, then calls reset() and emplace() and expects the new engine's identity() to differ and its cache lookup to give nullopt. The comment says the new engine sits where the old one was, but nothing asserts it. The check against an address-keyed cache matters only when the address really repeats. So I want the test itself to hold the storage and to prove the reuse, not lean on optional's internals.

I'll use a raw buffer, declared with alignas(WidthOcrEngine) and sized sizeof(WidthOcrEngine). I'll construct the first engine in it with placement new, which needs <new>, and destroy it by calling the destructor by hand. Then I'll construct a second engine in the same buffer. An ASSERT_EQ on the two pointers cast to void* pins the shared address and stops the test early if it ever fails. Comparing the old pointer value after its object is gone is only a comparison, not a use of the object. Since nothing owns the buffer, I must also call the second engine's destructor explicitly, or its cleanup never runs. The trailing check with a separately made engine, `other`, stays as it is.